When XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR holds a relative path, the program takes it as given. The app-data folder, the temporary root, private cache folders and the runtime folder then end up relative to whatever folder the program was started from, and folders get created there. The XDG base-directory rules say such values are invalid and must be ignored. The program should use the usual defaults under the home folder (~/.local/share, ~/.config, ~/.cache) no matter where it is started, and never create anything in the working folder. Child programs and libraries should see the same cleaned environment.

Today most folder lookups in this file call QStandardPaths::writableLocation directly. appDataRootPath cleans the AppLocalDataLocation result, desktopPath trims DesktopLocation, and firstPrivateRoot cleans GenericCacheLocation. xdgRuntimeDir returns the cleaned XDG_RUNTIME_DIR whatever it holds. On Unix, Qt builds these locations from the XDG variables as given. A value like "relative/dir" therefore comes back relative, and anything made from it lands under the current working directory. For the cache root, usableRoot probably still creates or accepts a folder there, which is exactly the stray output to avoid.

I'll fix this at two levels. The first is a function main calls before anything else. It removes any relative value among the five home-style variables and any relative entry from XDG_DATA_DIRS and XDG_CONFIG_DIRS, and returns the names it changed so main can log them. Fixing the environment itself is the only way Qt internals, loaded libraries and child processes get the defaults too; patching return values alone would not reach them. For the list variables I keep the absolute entries. If none remain, I unset the variable, because a variable with no usable entry is the same as an unset one and its defaults apply. If every entry is already absolute, I leave the variable untouched and don't report it. An empty value is skipped, since it already means "use the default".

The environment can still pick up a relative value later, for example when tests set one after startup. So the second level is a standardLocation wrapper that every user-facing lookup goes through. If Qt's result is empty or absolute, it is returned unchanged. Otherwise I map the location type to its variable and default: data, app data, app-local data, fonts and applications map to XDG_DATA_HOME and .local/share; the two cache types to XDG_CACHE_HOME and .cache; the three config types to XDG_CONFIG_HOME and .config. Qt appends organisation and application levels after the base, so I strip the variable's value as a prefix, keep the remainder, and put it after home plus the default. If the prefix doesn't match, I fall back to the bare default. Types without a mapping pass through. On Windows the wrapper does nothing, and the drop function does nothing and returns an empty list.

xdgRuntimeDir also has to refuse a relative value and return an empty string, so the caller falls back to its private temp folder. desktopPath, appDataRootPath and the cache root in firstPrivateRoot all switch to the wrapper. desktopPath previously trimmed and then cleaned; the wrapper cleans, which I expect is at least as strict. The header needs QStandardPaths and QStringList for the new declarations, and main needs the call, placed before any thread starts.

One edge case is a relative value that happens to begin with a slash-less "~". It is treated as relative and dropped, which matches the spec. Another is a value that only coincides as a prefix. The startsWith check is textual, and I accept that here since Qt builds the location by concatenation.

Tests should set each variable to "relative/dir" while the working directory is a fresh scratch folder. They should check that app data, generic data, generic config, the temp root and a private temp dir each equal the home-based default, with the application levels kept where they apply, and that the scratch folder stays empty. A separate test should check that a relative XDG_RUNTIME_DIR yields an absolute runtime path equal to the private temp fallback.